Several generators capture their output in memory the same way: a QBuffer over a QByteArray, a BufferedWriter on it, then a flush. Each copy is a chance to forget the flush or get the buffer lifetime wrong. One shared way to get a generator's output as bytes is wanted, for small outputs and tests.

NewNumber::text opens a QBuffer on a local QByteArray in WriteOnly mode. It wraps that buffer in a BufferedWriter with capacity 1 << 16, calls write, flushes and returns the array. NewVariableInt::text does the same. NewJob::bytes differs in calling generate rather than write and in scoping the writer in its own block so it is destroyed before the return. I'll move this pattern into a static helper on BufferedWriter. It takes a callback that receives the writer, and it keeps the scoped block, so the writer goes away before the result is returned.

A std::function parameter keeps the header simple. The helper is meant for small outputs and tests, so the indirection cost doesn't matter. Each caller becomes a one-line lambda capturing its arguments, and the QBuffer include moves from the callers into the BufferedWriter source. A test should check that collect returns exactly the bytes written, including output larger than the 1 << 16 capacity, and that text() output stays the same.